vornak-chart's --find lists matching places, but the format of each listed place has no unit test, and there is no structured form for scripts to parse. Wanted: every place found by --find should print as a fixed, readable text line and also as JSON. Both outputs should be pinned by tests on the real atlas.

The test file covers only the CSV import today. The place-listing formatting for --find probably lives inline in the tool, or is not factored out at all, so it can't be tested. I want it as two small functions in a findlist header, findline and findjson, each taking a place and returning a string that ends in a newline. The caller chooses the format, and tests can compare exact strings. I'm putting the test in this file rather than a new one because it already sets up worldatlas().

"Sao Paulo" is a good case. A plain ASCII lookup has to resolve to the accented name, and that checks that lookup folds diacritics. It is also in the southern and western hemispheres, so the text line must give 46W38 23S33, longitude first, while the JSON gives signed decimals, -23.5475 and -46.63611. The JSON also has to carry the UTF-8 name and state without escaping them, and the population as a bare integer. The text line drops the state and uses two spaces between fields. The test should pin all of this exactly. Whether the --find code in the tool is switched over to these functions is something I still need to check.